The worker-tab tests spend most of their lines on setup. Every helper builds a starter orchard, clears its workers and sets coins by hand. The suite also builds a separate game world and tab for checks that could share one: the empty "hire" row, a hired worker's row, and the footer rule text. The same pattern runs through the other manage-screen test files. I want the setup stated once and related checks grouped into fewer tests. Every assertion should still be checked, so the suite is shorter to read and cheaper to run.

Today `withPlanter` takes `Orchard::starter()`, empties `workers`, sets the planter level and assigns `coins` by hand. The header, orchard, style and texts tests repeat the same three steps with their own small helpers, such as `quiet`, `fullField` and `sample`. The test support code now gives me `idleOrchard(coins)`, so I can use it in all of them. It is probably declared alongside `ManageWorld` in the support header. I still need to confirm it leaves the orchard exactly as before: a starter orchard with no workers and the given coin count, with nothing else changed. Otherwise the expected labels, such as "레벨 3", the sell-price percentages and the "고용하면 " prefix, could shift.

The second problem is layout. The workers tab has three tests that each build a `ManageWorld` and a `WorkersTab` only to read a few labels. One checks the caretaker row with no worker. One checks a level-3 planter. One reads the footer from a level-1 planter. None of these needs its own world. A single `withPlanter(3, 0)` world has an unhired caretaker row and a hired planter row side by side. The footer sentence is the same whatever the planter's level. So I fold the three into one test. Its name says what it covers: rows either offer hiring or show the worker, and the footer states the rules. I name the two row references `none` and `hired` so the assertions stay readable in one body.

I keep `TopTierGearShowsOnlyTheGearName` as its own test because it needs a level-20 planter. That is a different orchard, and putting it in the shared world would change the level-3 expectations. It moves below the merged test so the file reads from general to specific. `SecondWorkerOpensFromLevelTenEvenWhenCoinsAreShort` and the later tests keep calling `withPlanter`, which now goes through the helper. I should check that those tests still get zero workers apart from the planter they set.

There are edge cases to check. Moving the footer to level 3 instead of level 1 must not change the label set. The test gathers every `Label` whose text contains "장비가 좋아져요" and expects exactly one. At level 3 the planter's gear line shows "레벨 5에 견습 장비", which does not contain that phrase, so the list should still hold only the footer. With 0 coins, the caretaker's buy button should still read "고용". The old test also ran with 0 coins, so the title does not depend on affordability.

The same consolidation goes into the other files. In the header tests, the partial-gauge check joins the over-capacity gauge test. The empty-crate sell-button check joins the coin-label test, which already uses an empty crate. The style tab's theme and light checks join the edit-saving test. In the orchard tab, the separate disabled-replant test becomes a short tail on the unlock test. The 10 coins left after unlocking are meant to leave the kumquat replant item unlocked but disabled. In the texts test, the two `BuyButton::reason` checks come out along with the `o` reference they used. I should make sure those sentences stay covered somewhere else rather than dropping them without a trace.

What the workers tab tests should pin down does not change: every label text, button title, visibility check and footer string stays exactly as it was, only grouped differently. If the merged test passes, the rows are wired right for both states in one tab. If the top-tier test passes, the last gear tier hides its next label and states only the gear name.